The Edit menu's "revert value" entry tracks the application's focus widget. It loses track of the box when the window is not the active one, or when a menu is open. Then the entry can be wrongly disabled or enabled, or it does nothing. It should always reflect, and act on, the value box focused within the main window.

Today both the revert handler and updateRevertAction ask QApplication::focusWidget() for the box. That is only the window's focused child while the window is active. When another window is active, or the window was never activated, there is no usable answer, so the entry is disabled and revertBox gets nothing. The tests work around this by activating the window and waiting for it. I want window_.focusWidget() instead. It keeps the window's last focused child even when the window is not active, and it stays put while a menu of the window is open.

focusChanged alone does not fire when focus moves inside an inactive window. So I also refresh the entry on aboutToShow of each QMenu among revert->associatedObjects(). The tests can then drop the activation waits. They should emit aboutToShow on the "MenuEdit" menu and check enabled before and after trigger. The focus assertions should use h.window().focusWidget().